"Read RAM" gives no word on how it ended. The operator cannot tell from the status bar whether the read succeeded or a read failed partway through. That holds on every link, including the QN740x link that reads only its five registers. Each outcome should be shown on status panel 2, and the panel should be wide enough to show the whole text.

Today ReadRam takes the guard and branches on the link. On kLinkQn740x it calls ReadLinkRegisters, which ignores the result of each ReadChip and returns nothing, so that path always reports true. Every other link loops over ReadRamPlan and returns false on the first failed chunk. Neither path writes to the status bar. To tell the outcome I first need the QN740x path to actually fail when a read fails. So ReadLinkRegisters returns a bool and stops on the first failed ReadChip. I move the chunk loop into its own ReadChunks so both branches end up as one boolean. Then a single SetPanelText on panel 2 covers both links, instead of writing the text in two places. When the guard refuses, I return false without writing anything, because another operation owns the link and its own text should stay.

The messages become shared constants in the header so the tests compare against them. The sim-link test should pin down both outcomes on the chunk path, and on QN740x with the cable pulled and not pulled. A UI test should check that panel 2 is wide enough for each text, including the failure message.